The XMPP messaging client class has grown too large. Besides the connection, login, session, message and archive handling, it also owns the whole roster and block-list logic, presence tracking, held pushes, and the full voice/video call state machine with its signalling and timeouts. This makes the class hard to read, review and test, and any change to buddies or calls touches the same crowded file. I want roster/block list and calls to live in their own focused parts of the XMPP client, with behaviour kept the same, as the group chats already are.

Today XmppClient declares the roster helpers rosterFrom, applyRosterPush, setRosterItem, holdPushes and applyBlockPush itself. It keeps m_available for online members, m_heldPushes and m_holding for pushes that wait on the member's own request, and a QHash of Call structs holding peer, type, status, direction and a timeout timer. The call helpers onCallSignal, reportCall, sendCallSignal and finishCall are declared there too. On session end, onEnded clears those sets and finishes every call as Failed without telling the peer. File transfer and groups were already split out as XmppFileTransfer and XmppGroups, and XmppGroups works through a back-pointer and friendship, so the need is purely structural.

I follow the existing XmppGroups pattern and don't invent a new interface. XmppRoster and XmppCalls are QObjects parented to the client. The client makes them friends so they can reach replyError, isFromServer, sendIq and similar private helpers without widening the public API. A narrower interface would be cleaner, but it means many new accessors for little gain right now. The header only needs forward declarations, so the CallSignal forward declaration goes away and XmppCalls/XmppRoster take its place. The client keeps an isAvailable(username) of its own, probably forwarding to the roster, for code that still asks about presence.

In the implementation, onEnded calls m_roster->sessionEnded() and m_calls->sessionEnded() in place of the inline clearing and call loop. The calls part has to keep finishing open calls as Failed with no signal to the peer. startSession asks m_roster->rosterFrom for the initial roster. The isPlainName regex helper leaves the client, and login uses Jid::isPlainNode instead, so that helper needs to match the old pattern. kStaleCallMs moves with the call code. Presence and roster/block pushes must be routed to the roster's onPresence and onPush, and call signals to the calls object. That stanza dispatch still needs a careful look. The constructor creates both objects after m_groups.

Tests should show that nothing changes. Roster and block pushes from anyone other than the member's own account get a forbidden error. Pushes about an entry under the member's own request arrive after its completion. Presence toggles availability. A session drop clears availability and fails open calls. Stale call offers are still ignored, and login still rejects user names with separators.